In the English interface, the batch-edit window opened from the servo action dialog has grid columns sized for the Chinese headings. English headings such as "Axis 1 position" are wider than those columns, so they get clipped or elided and the grid is hard to read. Every column should be at least as wide as its heading in the current language. A regression test in the window-text tests should keep it that way.

The batch-edit dialog, CSerActOverallEditDlg, holds a plat::CReportGrid. Its column widths are probably fixed pixel values picked for the Chinese labels; the heading at column 4 needs about 70 pixels in Chinese. When the language is English the headings are translated but the widths stay the same. A longer string like "Axis 1 position" then no longer fits. The fix probably belongs where the dialog sets up its columns or retranslates them. There each width should become the larger of the designed width and the heading's horizontalAdvance in the header font, plus some padding. I prefer that over hard-coding a second table of English widths, because it adapts to any language and to font changes. Growing the width only, never shrinking it, keeps the Chinese layout as it is today.

I still need to check whether the dialog rebuilds its headings on a language switch. If it does, the widths have to be recomputed at that point too, not only in the constructor.

The test runs under an English LanguageScope and reaches the dialog through the frame's ActionOpDlg, SerActionDlg and BatchEditDlg. It first asserts that column 4's heading really is "Axis 1 position", so the test cannot pass just because the translation is missing. Then, for every model column, it checks that columnWidth is strictly greater than the heading's advance in the header font. Requiring strictly greater means any padding counts, and a width exactly equal to the text still fails.